The keyword checks hard-code 285 built-in rows, so adding one command to the protocol table breaks unrelated tests. The expected count should follow the command table: one row per command plus the fixed names of the other categories.

Right now read_side_by_side compares the snapshot's count against the literal 285, alongside the check that the "LTX" command keyword maps to 0x86. The same literal sits in a static_assert where the builtin table is built, and in the keyword table tests, together with derived figures like 287 and 384. 285 is really today's 103 commands plus the names of every other category. So any new command in packet::COMMANDS forces edits in several places that have nothing to do with it.

I'm splitting the number into a keywords::NON_COMMAND_ROWS constant of 182 and deriving the total from std::size(packet::COMMANDS). I'm not recomputing the non-command part, because those names don't change when a command is added. For that reason a test should still pin NON_COMMAND_ROWS at 182. Here I need the protocol/Commands.h include, and I keep the 0x86 lookup as it is. The capacity test should derive its spare room from CAPACITY minus the builtin rows.